Several test files each wire up the interface's controllers by hand, copying how the application connects them. The copies can drift from each other and from the real wiring. Tests should share one faithful setup of the controllers, so a wiring change is made in one place.

This test file defines a local Workbench struct. It holds a MediaRuntimeController, then VideoSessionController, AnalysisFragmentController, ProcessingSettingsController, PlaybackController and PreviewController, each built from pointers to the earlier ones "as the application wires them". Other test files repeat the same pattern with their own subsets. One adds ExportController and SpectrumController with separate members, and another wires only runtime, session, fragment and settings. Each copy has to track the real constructor arguments separately.

I'll move the full set into one shared test-support workbench and keep the local name as a `using` alias of it, so the rest of this file still says Workbench and needs no other edits. The per-controller includes go, replaced by the support header. The shared workbench probably has to include exporter and spectrum too, since another test reaches them through it. Declaration order still matters, because members are built from earlier ones. The existing tests should pass unchanged.